Today the window and the headless program can miss each other's workflow lock when they run in different environments, such as a desktop session and a systemd timer or cron job. Then two front ends may write the same files or settings at once. Every front end of one installation should find the same lock. A lock file that cannot be created should be reported as an error, not as "busy".

Right now TWorkflowLock names its file after a hash of the installation folder and puts it in the private temporary folder. Its constructor raises when that folder cannot be had, and TakeWorkflowLock catches that around construction. A desktop session and a timer or cron job probably resolve that temporary folder differently, so they never see each other's lock. I am moving the lock to "Settings/workflow.lock" under the updater folder, which every front end reaches. The constructor then no longer throws for that reason. The new failure is in TryAcquire: it creates the folder and, when tryLock fails with anything other than LockFailedError, raises an Exception naming the file. LockFailedError still means "busy".

So TakeWorkflowLock has to construct the lock outside the try and wrap only TryAcquire. That way a raised exception shows FailureText, and a plain false shows the busy status and box as before. Other callers of TryAcquire, such as the headless program, probably need the same check. A test should cover three cases: a second acquire while the lock is held returns false, an unwritable settings folder leads to the failure text, and two different environment setups end up with the same file name.